Three test suites each keep their own copy of the same helpers: a polling wait loop, the Kafka broker-list node builder, and an operator ZooKeeper session class that creates and sets nodes. The copies have drifted. Poll intervals and timeouts differ, and one copy throws on failure while others use gtest assertions. Any fix has to be made three times. The end-to-end agent helper header should use one shared implementation of these helpers, the same one the other ZooKeeper-facing suites use, and should stop carrying its own ZooKeeper client code.

Today the end-to-end header in namespace E2E defines an inline WaitFor that polls a std::function<bool()> every 50ms until a timeout. It also has an inline KafkaNode that builds the kafkaConnection properties document, and a ZkAdmin class that opens a ZooKeeper session, waits up to 20s for ZOO_CONNECTED_STATE, and offers Create, Set, Base (root, kafka, collectors, configs) and Assign (a config node plus a collector node pointing at it). The two other suites carry near-identical copies. Their WaitFor polls every 20ms with defaults of 15s and 20s, and their ZkAdmin asserts with ASSERT_EQ rather than throwing. One of them also has Delete, an ACL parameter and a Tree with an optional configs node.

The shared peers code is getting KafkaNode and a ZkAdmin. Its constructor reports a failed zookeeper_init separately, as one of the copies already did, and closes the handle if the session never connects, which none of the copies did. A shared WaitFor lives in a support header. So the right move here is to delete the local WaitFor, KafkaNode and ZkAdmin, include support/WaitFor.h, and rely on the shared versions. I could keep a thin E2E wrapper around the shared ZkAdmin to preserve Base and Assign(guid, name, configuration). But that would recreate the drift I'm trying to remove. Callers should use the shared Tree and Assign forms directly, as the other suites do, for example in their CollectorTree helper.

The one remaining internal use is Agent::WaitLogged. It becomes TestSupport::WaitFor with the caller's timeout and an explicit 50ms interval. Passing 50ms keeps the polling rate this header always used when it reads the agent's output file. That matters because each poll rereads the whole file, and a faster default would mean more file reads for no gain. The other suites call WaitFor with their own WAIT constants, so the shared function probably defaults the interval. I should confirm its signature accepts the three-argument form.

With ZkAdmin gone, this header no longer needs zookeeper/zookeeper.h or <functional>, so both includes go. ROOT and Configuration stay, since they describe the collector tree and configuration documents rather than the session. I should check that nothing else in the header still needs the sleep or thread facilities the old loop used, and keep <thread> only if something else does.

The larger ripple is in the E2E test sources that used ZkAdmin::Base and the three-argument Assign. They need a look and will probably switch to admin.Tree(ROOT, brokers) and admin.Assign(ROOT, guid, name, configuration.dump()). They will also need using-declarations or qualification for TestPeers::ZkAdmin and TestPeers::KafkaNode, and they must include the peers header. Failure behaviour is a second point. The old E2E Create and Set threw runtime_error on a non-ZOK code. If the shared Create reports through gtest assertions instead, a failed create no longer aborts the calling function by exception, and any E2E code that relied on catching that needs checking.

For tests, the existing E2E cases are the real check. They should still build a collector tree, start the agent and see the expected log lines within their timeouts. Beyond that, the shared ZkAdmin should be pinned down: a constructor pointed at an unreachable address must throw and not leak the handle, and Tree followed by Assign must produce a collector node whose configuration field names the config path.